Amounts under one unit are displayed wrongly. With decimals, 5 cents shows as ".05" and minus 5 cents as "-.05", with no leading zero. A zero amount shows as "0" even when decimals are on, so a fresh folder's balance reads "0" instead of "0.00". People expect "0.05", "-0.05" and "0.00", and plain "0" without decimals.

Today AmountText takes whatever FormatAmount returns, in kAmountPlain or kAmountWholeUnits mode, and patches only one case. When the string is empty or a lone "-", it writes "0". So a decimal amount under one unit keeps its bare separator (".05", "-.05"). Zero with decimals turns into "0" rather than "0.00". I fix this in AmountText, not in FormatAmount, because FormatAmount probably has other callers that depend on its exact output.

After formatting, I skip a leading minus sign. If nothing follows it, or the next character is kDecimalSeparator, I insert a '0'. If decimals are wanted and there is no separator, I append ".00". A result of "-0" or "-0.00" drops its sign, so -5 in whole units reads "0", not "-0". The summary view test for a fresh folder must now expect " 0.00 ". Unit tests should cover 5 and -5 with decimals, 0 with a currency name, 0 without decimals, and -100 as "-1.00".